The navigator strip under the DB table grid is only a generic container. It knows nothing about the record-info display it hosts, so it cannot behave like a real grid navigator that manages its own position readout. The navigator should be aware of its record-info widget, so the two behave as one control.

Today `FNavigator` is created as a bare `QWidget` parented to `cxGridTable`. It only holds a `QHBoxLayout` with the edit buttons, an 8-pixel spacing, the `TKxGridRecordInfo` label and a stretch. Because it is just a container, there is no place where the navigator itself can act on the record info. Any coordination between the strip and the label, probably refreshing or laying it out when the navigator changes, has nowhere to live. I want a dedicated navigator type that owns that logic.

I'll build the strip as a `TKxGridNavigator` and keep it in `FNavigator`, so the object name, layout and all the existing button code stay as they are. Once `FNavigatorInfo` exists, I hand it over with `SetInfo`. The info widget is created after the navigator, so that call has to come after its construction, and the navigator must cope with having no info set yet. The navigator class itself still needs a look to confirm what it does with the info. A test should check that the navigator keeps its object name and that the info it holds is `FNavigatorInfo`.